Labels that should show the app's leading colour have no single helper to apply it, so every screen sets the label colour by hand. Each label should get the configured leading colour in one step, before any configuration happens too, so screens stay consistent.

The settings test already checks that the leading colour, before any configuration, has components g 0.4, b 0.6 and a 1.0, and I probably read it through the existing accessor. Nothing applies that colour to a `ui::Label`, so callers have to fetch it and set it on the label themselves. I want a static `VelkoraAppSettings::setLeadingColor` that takes a label by reference and sets its text colour from the current leading colour. That way the colour stays owned by the settings class and is not copied around. Taking a reference rather than a shared pointer keeps the helper usable for labels held any way.

The settings header or source will need `platform/ui/Label.h`, or at least a forward declaration of it. The test file needs the include too. In the test I should build a label with `std::make_shared<ui::Label>()`, apply the helper and expect `textColor()` to equal `c`. This pins the unconfigured default and relies on the colour type supporting equality, which I still need to confirm.